When a camera updated over ONVIF accepts new network settings and restarts, the tool only relists it at its new address. It never confirms that the camera really took the values that were sent. After the restart, the user should be told one of three things: the camera answers and reports the settings sent, it answers but reports something different (and what differs), or it did not answer at its new address.

Today `updateCamera` builds its `CameraCalls` and the plan for the worker lambda to capture, and drops them once `onCameraChanged` has reported the outcome. After an accepted change nothing is left to check against. I will keep the calls, the device and the plan in the session while the update is accepted. I clear them on any other outcome, on `close`, and when a new update starts. After the restart search I wait `updateWaitMs` on a one-shot timer, then look the camera up by `identityKey` at the address it was given and read it back. I reuse the same credentials rather than ask the user again. The result goes out as a new signal carrying verified, not verified with words, or missing. `MainWindow` turns it into one of three new texts.

In the window test for an ONVIF-only camera, I expect the last prompt to equal the verified text within the wait. That test will also need the fake camera to report back the settings it was given. The session test helper should print each check result, so that the other two outcomes can be pinned down as well.